The sound tags and the text tags reach the save records by downcasting the save data to the one concrete save-data class. Any other save-data implementation silently gets no records, so sounds and message pages are neither recorded nor rebuilt after a load. The tags should instead ask the save-data interface for its records, so they work with any implementation that keeps them.

Today CSoundTags::records() takes context_.getSaveData() and does a dynamic_cast to CSaveData. It returns that object's getRecords(), or null when the cast fails. The text tags' saveRecords helper repeats the same cast. This ties both tag sets to the concrete class and its header. The interface already has an optional accessor for this case: getLayerTagRecords() returns null by default, and CSaveData overrides it. I follow that pattern with a virtual getSaveRecords() on ISaveData that returns null by default. CSaveData overrides it to return &records, and the interface only forward-declares CSaveRecords. Both call sites then collapse to one virtual call, and they include save_records.h instead of save_data.h.

The null case is unchanged: callers such as recordTextTag already check for a null result, and the sound code probably does the same, which is worth a quick look. The text file also needs save_port.h for the interface. A test should check that with CSaveData the tags get the same records object as before. It should also check that a save data without an override yields null and nothing crashes.